The maintenance file copy takes plain path strings. After the caller's scope check, it resolves them again by name, so a folder on the way that is swapped for a link can lead the copy outside the granted folder. Copies should stay below the folder that was checked.

Today copy_no_follow takes two strings. It opens the source by name, creates the destination's parent folders by name, checks for an existing target with lstat, and writes through a temporary file in that folder by full path. Every one of those steps walks the whole path again after the caller's scope check. The last component is guarded with O_NOFOLLOW, but the folders above it are not. The fs service's checked() is already moving to hand out core::PathBelow, which pairs the granted root with the path. So I want the copy to take PathBelow for both ends and to open everything beneath the root by descriptor.

In the header this means including beneath.h, changing the signature, and noting that both ends are opened beneath their granted folders. In the implementation, the source opens through the PathBelow overload of open_regular_for_read. The destination's parent is made with make_dirs_below and opened with open_parent_below. After that, the existence check, the TempFile, the rename in rename_no_replace (both its renameat2 path and its fallback) and the cleanup unlink all work relative to that folder descriptor.

Bad names such as empty, "." or ".." must still fail with EINVAL. Callers of copy_no_follow need a look so they pass PathBelow. A test should show that a parent folder replaced by a symlink pointing outside the root is refused, and that no temporary file is left behind when that happens.